Every run of the waiting-batches benchmark makes all its batches from scratch inside a temporary directory, and each batch costs a key derivation. With the largest N that is a lot of waiting before anything is measured, and that cost is paid again on the next run. I want to be able to point the benchmark at a directory that keeps the batches it made, so a later run can use them. I also want the default size of the "returning" step lowered so a plain run finishes sooner.

Right now `main` parses `--zev`, `--retorno` and `--n`, and anything else calls `falhar` with the usage text. After it builds the store under a `QTemporaryDir`, it sets the constant `lotes` to `raiz + "lotes/"`. It then calls `fazerLotes(lotes, maior)`, where `maior` is the largest of `retorno` and the values in `ns`. So the batches live in a directory that is gone when the run ends, and every run pays one key derivation per batch again. `retorno` defaults to 300, and the header comment says the same.

I'll add a `--lotes DIR` option in the same argument loop. I store it as `QDir(...).absolutePath()` plus a trailing slash, so it has the same shape as `raiz + "lotes/"`, which the rest of the code probably joins onto. I also make it absolute, because the service under test probably runs with another working directory. `lotes` becomes a plain `QString` declared before the loop, and it falls back to the temp path only when it is still empty. I'm keeping the fallback instead of always requiring a directory, so the default stays self-contained. I'm lowering the default `retorno` to 100 and updating the header comment and the `falhar` usage string to match.

The reuse itself depends on `fazerLotes`. It has to skip batches that already exist in the directory and create it if missing, and I still need to check that it does. If it regenerates every time, the option does nothing. A test should confirm three things. A second run with the same `--lotes` does not derive keys again. Running without the flag still uses the temp directory. A relative DIR resolves to the same place for both processes. The parser steps by two, so a trailing `--lotes` with no value is silently ignored, the same as the other flags.